Edit boxes with a maximum length can still be filled past that length. The limit is meant in GBK bytes, but the Windows control counts UTF-16 units, so Chinese text can reach about twice the allowed size. Typing, pasting and programmatic replacement of the selection should all stop at the byte limit, with a beep when a typed character does not fit. The spin (up-down) control attached to an edit box also gets out of step: it stays hidden, or stays visible or enabled, when the edit box is later shown, hidden or disabled, especially under a hidden parent form.

Two things are wrong. The first is the length limit. `props.maxLength` is a byte count in the narrow encoding, but the native edit control only knows UTF-16 units. Each double-byte GBK character counts as one unit in the control and two bytes for us, so the native limit alone cannot hold the byte limit. In `editProc` there is already a character case that beeps and returns 0 for rejected input. It is probably the `WM_CHAR` filter. After that check it just breaks to the default handling, so nothing measures bytes. `EM_REPLACESEL` and `WM_PASTE` are not intercepted at all.

I want one measuring helper. It reads the current text and selection and clamps the selection to the text length, because `EM_GETSEL` can report odd values. It computes the room left as `maxLength` minus the total byte length plus the bytes the selection frees, since the selection is about to be replaced. `byteOffset` already converts positions to byte offsets. Then it takes the longest prefix of the incoming text whose narrowed size fits that room, adding `narrow` one unit at a time. Counting per character handles mixed ASCII and Chinese correctly without guessing a ratio. `room` is a signed 64-bit value, so content that already exceeds the limit produces a negative room and lets nothing in, with no underflow.

Routing follows from that. For `WM_CHAR`, control characters below 32 always pass, so backspace, tab and enter still work when the box is full. A printable character passes only if it fits, and otherwise beeps, the same feedback the existing filter gives. For `EM_REPLACESEL` I truncate the text and forward the shorter string to `DefSubclassProc`. A null pointer is treated as empty. For `WM_PASTE` I could let the control paste and trim the result afterwards, but that flickers, fires change events twice and can cut characters in the middle of existing text. Instead I read `CF_UNICODETEXT` myself and send it through `EM_REPLACESEL` with undo enabled, which reuses the truncation path. A single-line control pastes only the first line, as the native control does, so I cut at the first CR or LF before sending. All of this applies only when `maxLength > 0`. Otherwise the old behaviour is unchanged.

The second problem is the up-down buddy. `createUpDown` decides visibility with `IsWindowVisible`, which returns false whenever any ancestor is hidden. An edit box built on a form that is not yet shown therefore gets a permanently hidden spin control. Checking the edit's own `WS_VISIBLE` style fixes creation. After creation nothing connects the two windows. So I mirror `WM_SHOWWINDOW` when lp is 0, meaning our own `ShowWindow` call, and not a parent minimise or restore. Under a hidden parent, `ShowWindow` sends only that message. I also mirror `WM_WINDOWPOSCHANGED` when it carries `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, for `SetWindowPos` callers, and `WM_ENABLE`. `SW_SHOWNA` keeps activation from moving to the spin control.

I still need to check whether the code that applies `maxLength` elsewhere also sets a native `EM_LIMITTEXT`. If it does, that native limit must not cut in earlier than the byte limit for ASCII text.

Tests should cover these cases. Typing ASCII stops at exactly `maxLength`. A double-byte character is refused when only one byte remains, with a beep. Backspace still works when the box is full. Selecting text and typing over it uses the freed room. A long paste is truncated to fit. A single-line box pastes only the first clipboard line. Setting the text from code with `setContent` is not truncated. For the spin control, check the case where the edit box is created on a hidden form and then shown, hidden and disabled.